The certificates test, which re-runs its own program to check that certificate folders are removed at exit, should start and wait on that second run through the project's cross-platform process support, so it also works on Windows. When the run fails, it should say why.

Right now the test builds a SecondLauncher from the report variable and the report path, then only asserts started() and succeeded(). If either fails, the message says nothing about the cause. The other tests that re-launch themselves are moving to start_this_test_again plus platform::wait_for_process, and I want this one to match. Then there is one way to spawn and reap the child, and it does not lean on POSIX-only pieces. One of the other moved tests drops a direct unistd.h include, so the old launcher is probably POSIX-bound, though I still need to check that.

The new calls return results. I assert on the start and print error().text, then wait and assert again with that error text. Last, I compare exit_code with std::optional<std::uint32_t>(0). That way an abnormal end with no code counts as a failure, the same as a nonzero code. After that, the report file is read exactly as before.